When the server's reply queue fills up, it goes looking for the replies of clients it no longer knows so it can drop them. To do that it takes every waiting reply off the queue and puts back the ones for known clients. A known client that keeps reading while this sweep runs can read one of its later replies before an earlier one, because the earlier one has been taken off for the moment. Replies to a live client must always arrive in the order they were sent, even while the queue is being cleaned up.

Today the full-queue path in `sendPart` (case 1) uses `rcvPart` with type 0 to pull every message off `repQ_`. It keeps the ones whose type belongs to a known client or a living connecting process and sends those back in order. `heaviestReader` counts per type by taking everything and sending it back too. While the kept replies are off the queue, a client blocked on its own type can take a later reply that is still waiting. When the earlier ones come back, they land behind it.

I want to look at the queue without moving anything. `msgrcv` with `MSG_COPY` and a position index returns a copy of the message at that index and leaves it in place. So I can collect the waiting types, dedupe them, and then drain only the unknown types with `drainQueue`. Known replies are never touched. A reader moving messages during the walk can shift the indexes, so a message may be skipped or seen twice. That is fine, because only the set of types matters here; I should probably state that in a comment. `MSG_COPY` is not always available, and a connection built over its own calls (`calls_.receive`) cannot use it either. In those cases I fall back to the old take-everything-and-send-back sweep, kept in one helper that `heaviestReader` can share. The known/unknown check is written twice today, in the sweep and in `expireHeld`, so I'll move it into one `replyTypeKnown`.

The test shrinks the reply queue to 4096 bytes. It queues three replies for client 4 and then floods the queue with bulky replies for unknown client 9 until the sweep starts. A `knownClient` hook reads one reply from client 4 the first time it is asked about client 4. That read must return 1, and the next two reads must return 2 and 3.